Bar button items built from an image or from a system item such as Action have no useful accessibility name on the toolbar: the button's label comes only from the item's title, so an image item is probably announced with no name and the Action item as its raw glyph. An item's picture also cannot be swapped once it is on the bar. The place screen needs share and "show on map" buttons that read properly and update in place, so items should accept their own accessibility label and a new image, and both should reach the live button.

Today the bar button item names its button only from its title. When the button is built, its accessibility label is set from `title_`, and a later title change also copies the title into the label. That is fine for text items. A system Action item shows the "\u21EA" glyph as its title, so its label is probably that glyph. An image item probably has no title, so its label is empty. The image is also fixed: nothing pushes a new picture to a button that is already built, so code wanting a different icon would have to rebuild the item.

My plan is to keep an optional accessibility label on the item and use it in preference to the title. Both places that set the button's label today need the same rule, the initial build and a title change. A new setter stores the label and applies it straight to a shown view, falling back to `title_` when the label is cleared. A custom view keeps its own accessibility, so the setter skips it, as the title setter already does. For the image I add a setter that stores `image_` and, when the item owns a plain button and the image is non-null, sets it for the normal state and asks for a layout. I am not adding a way to remove the image from a live button.

Some edge cases need care. Clearing the label on an image item should fall back to the title. That title is probably unset, so the label returns to nothing, not some stale text. A title change on an image item still does nothing to the button, because of the existing `!image_` guard. The item's label must win over its title whenever both are set.

The toolbar test puts an Action item and an image item on a bar, each with its own label. It checks that the Action button still shows the glyph while reading "Share", and that the image button reads "Show on map" and holds exactly the first image. Then it swaps in a second image and expects it on the same button, changes the label while the item is on the bar, and clears it to check the fallback. To make the two images, it draws filled squares in a bitmap context, so it needs the graphics header.